In the notepad's left task bar, a task whose title is too long for its row gets cut off, and there is no way to read the whole title without opening the task. The rows should show the full title on hover when it is truncated, the way the top bar's tabs do. The conversation picker items should also tell assistive technology which project each task belongs to.

Right now the vertical list's row factory creates a bare NotepadVerticalTaskRow for each task, and bindRow static_casts the recycled QWidget back to that type to push its inputs. Nothing shows the full title when a row is too narrow. The top bar already solves this for tabs. It wraps them in OverflowAwareTextHoverHint and feeds it a configuration from the tab's hoverHint(). The simplest consistent fix is to do the same here. I wrap each new task row in an OverflowAwareTextHoverHint, using the look's clock. The row then needs a hoverHint() too, probably placed beside the row rather than below it.

Because the row handed to bindRow is now the wrapper, the static_cast to the task row would be wrong. I find the task row as a direct child, set its inputs, then reconfigure the wrapper. The order matters: the hint must come after the inputs so it reflects the current title. Header rows stay unwrapped. A test should bind a recycled row to a task with a long title and check that the hint carries that title. Separately, the picker item gains an accessible description holding its project name.